The viewer has no slide show. To page through a folder hands-free, the user has to keep pressing Next. I want a slide show that runs on the S key or from a View menu item. It should go full screen, step through the pictures, and stop on any key or click. The settings dialog should let the user choose how many seconds each picture stays up, from 1 to 60 with 3 as the default. The value should be remembered, and an untouched dialog should not write anything to the store.

The settings dialog's Photos group currently holds only the orientation checkbox. That value is read through StoredTurnByOrientation and written only when it differs. I am adding the slide interval the same way: a spin box limited to kMinSlideSeconds..kMaxSlideSeconds (1..60) and filled from StoredSlideSeconds. StoredSlideSeconds starts from kDefaultSlideSeconds, tries to read "SlideShowSeconds" from the app key, and falls back to 3 for anything outside the range. StoreSlideSeconds clamps before writing. ShowSettingsForm writes the value only when it differs from the stored one, so an untouched OK leaves the store as it was. The main form reads the interval when it starts the show.

In this settings test I want one sequence that fixes the behaviour across several opens of the dialog. The first open shows 3, and an untouched OK writes nothing: either the store file is missing or it has no "SlideShowSeconds" entry. Typing 7 and pressing Cancel still shows 3 and leaves the stored value reading 3. Typing 7 and pressing OK stores 7. The next open shows 7, and typing the maximum 60 and pressing OK stores it.

Typing goes through selectAll plus keyClicks, the way a user would enter it, rather than calling setValue. That way the spin box's own validation is part of the test. Finally I write 0 straight into the registry key through OpenRegKey and check that it reads back as 3. That covers the out-of-range fallback. The test needs RegLib.h for the direct write and QSpinBox for the field type. The slide show's own timing and key handling are tested on the main form side.